The map needs three fixes. Lines from other stations on the team and from earlier hunts are drawn, but clicking them does nothing useful. A team station's line should select like one of ours, be named by its station identity, and be droppable from or restorable to the fix. An earlier hunt's line should highlight and show in the readout only, without touching the fix. Plot numbers must stay readable where the vehicle's track runs under them. Tiles arriving in batches should refresh the ground without redrawing every line, which is slow on a dense hunt.

Today a click on a line selects one of our plots by number, and the tests check that. They say nothing about lines that carry another station's label or belong to a loaded reference hunt. When a tile batch arrives, the single-shot redraw timer calls invalidate. That marks the whole base image dirty, so every bearing line is redrawn just because some ground pixels changed. On a hunt with many lines this repeats for every batch while the map fills in. I am restructuring the view so the ground and the lines are kept apart. The batch timer will refresh only the ground and lay the lines already drawn back over it. This test file has to pin down that behaviour and the new selection rules.

For team stations, I will build one plot in a non-default green with the label "VAN2-7" and click a point 0.4 of its length along. The test expects selectedPlot to be 7, no reference selection, and a readout that starts with the label. Delete should emit exclusionToggled once with 7. The context menu's toggle action should read "Drop bearing VAN2-7 from the fix", and triggering it should emit a second toggle.

The reference case shares that setup through a data column. Our own plot sits elsewhere, so the click can only land on the reference line. After the click, selectedPlot should stay -1 and the reference selection should point at reference 0, plot 0. Delete must emit nothing, the menu must have no toggleBearing action, and the readout should start with the hunt name and the plot number. Escape should clear the selection. In both cases I check the highlight where it is drawn: a pixel three above the line turns yellowish only after the click. That catches a selection that is recorded but never painted.

For numbers over the track, I render with a red vector colour and no track, then again with a track along the observer's parallel. I first confirm the track really shows 40 pixels west. Then every pixel near the number that is red in the bare render must be identical in the track render. I require at least four such pixels, so an empty window cannot pass by vacuously.

The tile test is the delicate one. I write one tile of the level before setting the folder and wait until the last covering key is reported Missing. Then I invalidate and grab so the view knows which tiles are missing. After that I write all the tiles and call recheckTiles, then wait up to 5000 ms for the tile green to appear off the line. The line must still be red, and the whole frame must match a fresh render of the same view. The tolerance is 2 per channel, because anti-aliased edges laid over tiles round slightly differently from edges drawn on them. The per-pixel maximum needs std::max with an initialiser list, hence the algorithm include.

There are edge cases on the view side. A batch during a wheel or drag should do nothing, since the settled frame redraws everything anyway. A changed plot or exclusion with the view unmoved should redraw the lines but not the ground. A scene change that removes the selected reference line should drop the reference selection, and selecting a plot should clear it too. These probably deserve their own tests later.